Calling keys() on a headers object is slower than it should be when there are many header entries. Each name is checked against the names already collected through generic Python sequence containment, which does a rich comparison for every earlier entry. For the usual case, where names are plain bytes or str, that overhead dominates. I want keys() to be noticeably faster for ordinary bytes/str names. It must still return the same deduplicated names in first-seen order. Behaviour for unusual name objects, such as subclasses or custom types with their own equality, must not change.

Today keys_impl iterates the values of the table, pulls each entry's name, and calls PySequence_Contains on the growing result list before appending. That is a quadratic scan where every step goes through rich comparison, with its type dispatch and possible __eq__ lookup, even though nearly all names are exact bytes or exact str. For those two types, equality is just same type plus same contents. So I can compare raw data directly: pointer identity first, then a type check, then length and memcmp for bytes. For str I also compare the kind before memcmp over length times kind. That is sound because CPython stores a string in its narrowest kind, so two equal strings always share the same kind.

I keep the generic path rather than replacing it. The fast scan is only valid while everything in the result list is simple. A subclass or custom object might compare equal to a bytes or str value, so once such an object appears, the direct scan could give wrong answers. I track a `simple` flag. The helper returns a sentinel when the incoming name is not an exact bytes/str. On that signal I switch permanently to PySequence_Contains for the rest of the loop. Names appended before the switch are all simple, so the earlier fast answers were correct. Mixed bytes and str stay distinct under the type check, which matches their ordinary inequality. I could have used a set or dict for dedup instead, but that changes hashing requirements and ordering bookkeeping for odd name types, so a linear fast path is the smaller change.

Tests should cover a few things: duplicate bytes names, duplicate str names including non-ASCII (different kinds), a bytes and a str name with the same text staying separate, and order preservation. They should also cover a str subclass or custom-eq name appearing after simple names, so that deduplication still follows its __eq__.